Checking an archive's data can take memory in proportion to what its entries claim to unpack to, not to the size of the archive. Each deflated entry is inflated whole into a private mapping as large as its stated size, so a small image that expands to gigabytes of zeros either fails to be checked or uses gigabytes of memory. The check should run in fixed, modest memory whatever an entry claims. It should still find the same problems: a bad CRC, a damaged or cut stream, and a wrong size. Entries the unzip utility can handle should be judged exactly as it judges them.

Today `checkData` passes empty entries at once and checks stored entries through `zipCheckStored`. For a deflated entry it mmaps an anonymous region of `e.size` bytes with `MAP_NORESERVE`, runs `zipInflate` into it with a shared libdeflate decompressor, and unmaps it. `MAP_NORESERVE` only puts off the cost. Inflating writes every page, so a zip bomb of zeros makes real memory grow to the entry's full size. If the mapping itself fails, the user gets "cannot be checked" and no verdict at all. The cause is libdeflate's one-shot design: it needs the whole output buffer up front and has no streaming mode. So inflating through it can never run in bounded memory for an arbitrary size.

I will split entries by size. One that fits `ZIP_EXTRACT_BUFFER` is inflated the way the unzip utility inflates it: whole, with `zipInflate`, into a buffer of that size. Its verdict then matches what extraction would do. A larger entry streams through zlib's raw `inflate` (negative `MAX_WBITS`) into a 256 KiB chunk, and libdeflate computes the running CRC-32. I considered writing a chunked libdeflate wrapper, or keeping the mmap path and capping it. Neither really bounds memory. zlib is the ready-made streaming inflater, and I use it only where streaming is needed. The decompressor and the reusable buffer go into a small class, so the manual `libdeflate_free_decompressor` at the end of `checkZip` becomes a destructor. The `ready()` check keeps the existing "out of memory" report. The vector is sized to one or the other buffer and reused across entries, so memory stays fixed.

The streaming loop needs care. `avail_in` is a `uInt`, so I feed the compressed bytes in slices of at most 1 GiB. The loop stops for any of these reasons: `inflate` returns anything other than `Z_OK`, the output so far passes `e.size`, or `Z_BUF_ERROR` comes back with no input left. Stopping on overflow means an entry that lies about its size cannot make me inflate endlessly. A `Z_BUF_ERROR` while input remains just means no progress this round, so I reset it to `Z_OK` and go on. An entry passes only if the stream ends with `Z_STREAM_END` and exactly `e.size` bytes came out. Otherwise it is reported as `ZIP_DAMAGED_DATA`. If the size is right but the CRC differs, it is `ZIP_BAD_CRC`. Bytes after the end of the deflate stream, but still inside the compressed size, are not read, which is consistent with the requirement that the stream fill the entry exactly.

Once nothing maps memory, `sys/mman.h` is no longer needed, and `zlib.h` comes in. The build has to link zlib for this target and its tests. That probably means a build file change that still needs a look. `checkZip` otherwise keeps its loop, its progress accounting and its problem messages.

The test builder currently fakes huge entries with a count of 'z' bytes. I am changing that into a `stored` string, so a test can put real, truncated or otherwise crafted deflate data under a claimed size. The existing ZipRead descriptor-width test only needs to switch to `big.stored`.

Tests should cover large entries that go down the streaming path. A valid stream bigger than `ZIP_EXTRACT_BUFFER` must pass. A stream cut short must be reported as damaged. A stream that produces more than the claimed size must also be damaged, and it must stop early. A correct length with a wrong CRC must be reported as a bad CRC. Trailing bytes after the stream inside the compressed size must be accepted. The small-entry path should keep giving its present results.